Storing a real, a decimal or a number given as text into an integer field wraps around when the value is out of range. For example, "3000000000" in a LONG comes out negative, and -7.5 in a BYTE becomes a large positive value. Out-of-range values should instead become the type's lowest or highest value, so the sign is never flipped. An integer stored into a narrower type should still keep its low-order bytes.

Today SetReal passes RealToInteger64(value) straight to Store, and SetDecimal does the same with ToInteger64(). Store keeps only the layout's low-order bytes. Any real or decimal outside Lowest()..Highest() therefore wraps, often into the other sign. Text probably goes through the same real path, so "3000000000" into a LONG also comes out negative. Integers set through SetInteger must keep the wrap-to-low-bytes behaviour, because existing tests depend on it, for example 300 into a BYTE and -1 into a USHORT. For that reason I will not put the clamp inside Store. I am adding a protected StoreInRange helper that clamps to Lowest and Highest and then calls Store, and only SetReal and SetDecimal use it.

DATE and TIME also go through this accessor. Clamping them would turn an invalid day number or time into a real date, when it should store "none". The helper therefore skips clamping for those type codes. The header comment and the conversion notes in the module comment need to say this. Tests should check that "3000000000" into a LONG gives INT32_MAX, that -1e300 gives INT32_MIN, and that -7.5 into a BYTE gives 0, while the existing low-byte cases stay as they are.